When a session has a cup tie beyond the league's usual matches, the player gets an extra match tab and the tie goes out in the orders file. The session reset still settles only the league's matches. That tie's MPs are not taken off the points carried forward, its players' qualification is never checked, the captain's game there is not counted and the cup's result is never asked. The reset should settle every match the session actually sent. A captain's game count near the squad column's limit must not run past what that column can store.

Today SessionReset bounds every per-match pass by gNoMatches, which is the league's number of matches. It uses that bound to size the matches vector, to sum each Match section's MPs0..MPs4 against the team's MPS, to count matchesWithOrders, to ask the "CHECKING QUALIFICATION" question for each match with orders, and to credit the captain a game for each played match he appears in. A session whose fixtures hold a cup tie past those matches has a Match4 section in the team file, and the orders file sent it. The reset never reads that section, so the tie is silently dropped from the points, the qualification check and the cup's result.

The count I want is the one the tabs and the orders file already use, and GetSessionMatchCount(gSessionNo) gives it. I will not simply swap gNoMatches for it. A session short of fixtures could report fewer matches than the league's, and then the reset would stop settling sections it has always settled. So I'll take the larger of the two in a small helper, SessionMatches, compute it once as matchCount and use it for every loop and for the vector's size. The played vector follows matches.size(), so it grows with it. The asking loop and the result dialog then reach the fourth match by the same path as the others, which means the cup's "How did we get on" question comes up for the tie without any special handling.

Settling more sections makes the arithmetic matter more. Each ValInt is clamped to int, but MPS less up to five MPs values per match, over more matches, can leave the int range. I'll sum mps, and pps for symmetry, in long long and compare against 0LL before handing the value to KeptInField. KeptInField then limits it to the Team.MPs and Team.PPs fields as it already does.

The captain's games are another overflow. The reset increments gSquad[captain].CaptainGames blindly, so a count already at the column's limit would step past what the squad file can store. I'll route the increment through KeptInField against a squad field so the stored value stays within that field's limit. This depends on a field descriptor for the squad's captain-games column. The txtCaptGame boxes on frmTab1 and frmIntOrders currently install the "Orders.CaptainGame" rule, but that number is the squad's column rather than an order sent. So those boxes should install "Squad.CaptainGames", the Orders.CaptainGame entry goes from the field table, and a Squad.CaptainGames entry has to be defined in its place. I still need to check where that definition belongs. The orders-field test that counts checked boxes then expects one fewer.

Tests should pin down several things. Give the mid-season file a Match4 LEAGUE CUP tie with MPs1=6, a schoolboy who plays only there, and the captain in its team, and have GetSessionMatchCount(5) report 4. The reset should then ask whether TOWN was played, qualify LATEBOY, ask the LEAGUE CUP (R2) result, and leave 137 MPs (150 less 7 and 6). The captain's games should rise by the fourth match too. A companion run where no tie asks a result keeps the existing flow, which guards the case where the fixture count does not exceed the league's.

On the box side, a Captain test should show that the games box refuses 32768 typed or 99999 pasted with the "largest number" note. It should accept 32767 and read that value back whole from the squad file rather than as 0.